When the reading pane is dark, web pages that set no background of their own show on the dark window ground, so a plain black-on-white site comes out as black text on near-black. The program's own pages and the blank page should keep the window's ground. Web pages should be shown as their sites made them, on the white those sites expect, and the pane should switch as the user moves between the two kinds of page.

Today TPaneAppearance::apply marks the page's colour scheme with a script and then sets the page background to QApplication::palette()'s Base colour for whatever is loaded. That was meant for what shows before a page draws, but it also shows through on any site that leaves its background unset. Under a dark palette such a site becomes unreadable. The fix is to pick the colour by URL: the palette Base for an empty URL, about: pages, and program pages (via IsProgramPageUrl), and plain white for everything else. Because the choice depends on the URL, running it only from apply on a scheme change is not enough. I will move it into a separate updateBackground and call it both from apply and on QWebEnginePage::urlChanged. When PageColorScheme() is Unmarked, it will return without doing anything, leaving the background as it is. The appearance file also needs a QUrl include.

The test extends the dark-switch test. It first checks that the dark program page is not white. Then it serves a bare HTML page from a LocalHttpServer and navigates to it. It checks that the document carries no data-color-scheme attribute and that the page background is white. Finally it navigates back to the start page before the switch back to light, so the rest of the test runs on a program page again.